The start-up benchmark gives a misleading picture of how long orvane takes to come up. It runs everything offscreen, it times to a "shown" signal that the programs send themselves, and it reads memory only at that moment. It compares orvane with one empty window that has no text. It does not separate the cold first run from the warm runs, and it reports only means. We want a whole-process measurement on a real X server that reports time to the first window, CPU time, and memory at rest and after the silent update check. It should compare orvane, both with a database and with the chooser, against fair baselines. The targets should be tightened to 1.2x the empty program's time and under 40 MB.

Today the benchmark is a Google Benchmark case, BM_FirstWindowOrvaneBesideEmptyQt. The executable doubles as the empty program: run with --empty-qt-window, it shows a QMainWindow that writes "shown" to a pipe named in ORVANE_FIRST_WINDOW_FD. Orvane writes to the same pipe. The child runs with QT_QPA_PLATFORM=offscreen. The timer stops when that line arrives, memory is read once from /proc, and the counters are means over 30 alternating pairs. Several things are wrong with this. Offscreen skips the real platform plugin and the X connection. "Shown" is a moment the program chooses for itself, not the window reaching the server. The warm-up runs are thrown away. Means hide outliers. Memory at the show moment says nothing about the process once it has settled or after the update check's network code has loaded.

I want to observe the process from outside. I'll connect to X with xcb, select SubstructureNotify on the root, and wait for a MapNotify. It must not be override-redirect, and its window's _NET_WM_PID must equal the forked pid. Qt sets that property, so it attributes windows without any cooperation from the program. That lets me stop linking Qt and Google Benchmark here. Because the benchmark drives its own rounds and prints a table, a plain main is simpler than bending the framework's iteration model. The empty program moves into its own executable, empty_qt_window, built beside this one. It needs a --menu-bar variant, since an empty window never loads fonts and so is an unfairly cheap baseline. Those build changes still need doing, along with making xcb optional. Without libxcb, the file should compile to a main that explains why it can't run and returns 1.

Per launch I record the milliseconds to the map, and then CPU time by summing schedstat over /proc/pid/task, which covers all threads rather than only the main one. I record resident memory at the map, again 500 ms later, and again another 3500 ms later. The update check is aimed at https://127.0.0.1:9 through an Orvane.plist written into the XDG_DATA_HOME folder. It then fails fast and locally instead of touching the network. I need to confirm that the preferences reader accepts that minimal plist and that key. The child must unset QT_QPA_PLATFORM so it really uses xcb. Drain() clears stale events from the previous run before each fork.

Four programs take part: the empty program, the empty program with a menu bar, orvane with the database, and orvane as the chooser. An optional --also=PATH adds an earlier build run on the same database. Each program runs once cold, reported apart, and then --rounds=N (default 15) interleaved warm rounds with the order rotating each round, so drift in load falls evenly. Ratios are medians of per-round ratios, with their ranges, against each baseline. The 1.20x target note is printed only against the plain empty program, and the 40 MB target against the rest-time memory. The load average is printed before and after so noisy runs can be recognised.

There are edge cases. With no DISPLAY, or a failed connection, the program prints the xvfb-run hint and exits 1. A missing map after 60 seconds leaves ms at -1, and the report refuses to go on rather than divide by it. A window without _NET_WM_PID yields 0 and is ignored. Each child is ended with SIGTERM and reaped with an EINTR-safe waitpid.

Dropping offscreen here does not drop the show-pipe hook. The executable test still launches orvane offscreen with ORVANE_FIRST_WINDOW_FD, so orvane keeps honouring it. That test also gains a check that no networking library is mapped before the first window, which pins down that the update check stays lazy. That is what keeps the at-rest memory figure meaningful.